The printed services book computes "VALOR PARA ISS" from the month's whole accounting value. That includes documents whose ISS the customer withheld, so the book shows the provider owing tax it does not owe. Only the ISS the provider itself is responsible for should appear as due.

In serviceBlock, the totals row fills "VALOR PARA ISS" with iss.taxDue(t->totContabil, t->totImposto). totContabil is the month's whole revenue, and it still includes services where the customer withheld the ISS. Those documents are revenue, but the provider owes no tax on them, so the tax worked out from revenue is too high. The row now carries totRetido, the value of the month's documents whose ISS the customer withheld. I pass totContabil minus totRetido as the taxable amount. The "RECEITA BRUTA" line keeps showing the full totContabil, because withheld services are still gross revenue.

The same expression is used in the other report code, both in the registration book row and in the ValISSCalc handler. All of them have to subtract totRetido so that screen, print and report agree. A test should cover a month with an own service, a cancelled one and a withheld one. It should check that the ISS due counts only the provider's own documents, while revenue counts both the provider's own and the withheld documents.